The halftone random-picture test, along with several other test and converter sources, breaks the formatting conventions that the rest of the project follows. Some lines run past the column limit. One lambda body is crammed onto a single line. An if/else with a single-statement branch sits on one line, and a loop puts its assertion on the same line as the for. The request is to reformat this code so it matches the project's configured formatter. That keeps the code readable and keeps future diffs free of formatting noise. Behaviour must not change.

In the halftone test that checks random pictures against the reference, several constructs do not fit the layout the formatter produces. The `channel` lambda has its declaration and return on one long line. The SCOPED_TRACE message chain goes past the column limit. The mono/colour branch calling ConvertTo1BitHalftone or ConvertTo8BitHalftone puts each branch on the same line as `if` and `else`. The inner loop over x puts its ASSERT_EQ on the same line as the `for`. None of this is a logic problem. The code simply was not run through the formatter.

I am reformatting mechanically, not restructuring anything. I won't add braces or extract helpers, because the goal is output identical to what the formatter emits. Anything extra would be undone or flagged on the next formatting pass. The lambda gets a multi-line body. The trace message wraps with its `<<` aligned under the stream. Each if/else branch and the loop body move onto their own indented lines. Tokens, order and semantics stay exactly as they are, including the ternary chain that maps values below 20 to 0 and values above 280 to 255.

The same pass touches other files: the converter's StreamGeometry return and the CheckSource signature, the TStep enum and the RunStep switch, the palette and quantiser tests, and the RLE encoder table. The enum reflow moves the group comments onto the last member of each group. That is cosmetic, but it is worth a glance to make sure it still reads sensibly. No new test is needed. The existing suite should pass unchanged, since only whitespace and line breaks move, and running the formatter again should report nothing to change.